Opening a parameter in the history window reads its samples from the archive on the window's own thread, so the window freezes until the read is done. On a large archive that can take a long time. The reading should happen in the background while the window stays responsive, and the curve should appear once its data has arrived. The window tests must keep checking real behaviour: series counts, drawn pixels, status text and CSV export. They should check these only after a parameter's data has arrived, not race against it.

The plot is switching to background reads. The window turns that mode on in its constructor. `add_series` then hands the read to a worker thread on a copied source connection, and the result comes back through a queued call. Until that call runs, the series is marked as loading and recompute clears its columns. These tests call `show_parameter` and check the result at once: the number of series, red pixels under a limit, hovering over frames, the exported CSV. Under the new behaviour none of those checks would see the samples yet. Red pixels would be zero and the export would be empty or wrong, so the tests would fail or pass only by chance.

One option is to turn background loading off in the tests so reads stay synchronous. But the window itself switches it on, and the tests are meant to drive the window as it really runs. Forcing it off would leave the threaded path, the queued hand-back and the copy of the connection untested. So I keep the real path and wait for it instead. The plot's `loading()` reports whether any series is still waiting. `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop while it polls, and that loop is what delivers the queued result. A small `show` helper wraps both steps: it verifies that `show_parameter` accepted the caption, then waits for loading to end. I give it a generous 20000 ms timeout for slow machines.

A few details matter. The "Charge Level" case expects `show_parameter` to refuse, so it must stay a direct call with no wait. In the export test I wait after each of the two parameters, so both are loaded before the visible range is set. Because the helper uses QVERIFY, a failure returns from the helper rather than from the test slot. The failure is still recorded, but later checks in the slot may add follow-on failures; that is acceptable. The status checks also need a look. Each load now posts a "read from the archive" message that may replace whatever was there, and limits problems now go into a permanent label instead of a transient message. `status_text` probably has to gather text from the status bar's widgets for "four" and "limits.ini line 2" to still be found.

The tests should pin down that, once loading finishes, all four series exist and limits paint red. They should also confirm that hover and double-click find frames and that the export matches the visible range, all through the threaded path.